When a pipeline fails to link two filters, the error explains it only as an unlinked input, a missing converter, or types that almost agree. That is often the wrong story. A file writer that has not been given a location refuses every type, and users are told to add a converter. A filter that has already reported why it refused is ignored. An encoder offering H.264 in a form the decoder will not take leaves users guessing which setting to change. The connection error should give the actual reason and, where one exists, the setting that fixes it.

Today, when the pin connection in BuildGraph fails, `why` comes from a short chain of guesses. If the upstream filter has an input pin with no peer, it blames that unlinked input. Otherwise, if `report.AgreeableTypes()` is non-empty, it mentions those types. Failing that, it says no type is accepted and suggests a converter. None of these branches looks at what the filters themselves recorded. A writer that has no file name is treated as a type mismatch, even though it refuses everything for reasons unrelated to types.

I want the filters' own words to come first. `LastErrorText` is already available for a filter. If either side has text, I use it, preferring the downstream filter because it is the side that did the refusing, and I label it "<label> says:". Only when neither filter has text do I check whether the downstream filter is a file sink with no name yet. For that I add a small local `HasFile` helper. It queries `IFileSinkFilter`, and any filter without that interface counts as having a file, so ordinary filters never reach this branch. It calls `GetCurFile` and treats a failure, a null name, or an empty name as "no file". It frees the string with `CoTaskMemFree` whenever the name is non-null. The message tells the user to give the writer `location=FILE`, which is the parameter name users actually type. The existing unlinked-input, agreeable-types, and converter branches stay as fallbacks, in the same order.

Separately from that chain, I append a hint about H.264. If the upstream filter offers `MEDIASUBTYPE_H264` with `FORMAT_VideoInfo2`, the likely cause is a decoder that takes only the encoder's other forms. The hint names `h264_output_type=2` (AVC1) and `h264_output_type=0` (PLENOR_H264) on the upstream filter. I append it rather than making it another branch, because it helps whichever explanation was chosen. I break after the first match so the hint appears only once. Whether those enum values match the encoder's parameter still needs checking against the encoder's settings.

Tests should cover three cases. Linking into a writer that has no location must produce the "has no file" message and no converter advice. A filter that set its last error text must be quoted with the "says:" prefix. An upstream filter offering H.264 with VIDEOINFOHEADER2 into a refusing sink must produce the h264_output_type hint exactly once.